The framework's number reader loses the last digits of some doubles. When zeros stand between the decimal point and the first significant digit, as in 0.0013472512345678912, the value that comes back is not the one that was written. Live's replies are read through this reader, so a value sent with every digit it needs should come back exactly. That should hold however many such zeros there are.

The reader probably keeps at most 18 digits of a number's mantissa and drops the rest. The zeros between the point and the first significant digit count toward those 18, so a value like 0.0001234567890123456 loses its last digits and reads back slightly off. That breaks the guarantee the bridge tests rely on: the bridge sends each number with the digits it needs to come back exactly. I want those leading zeros to move only the decimal exponent and not use up any of the kept digits. Zeros after the first significant digit, as in 120.0000000000000142, must still count, because they are real digits of the mantissa. I could hand the text to strtod instead, but that would change more than this one flaw, so I probably keep the framework's own path. Subnormals such as 1e-320 have never been read and are outside this change.

The test checks both JSON::parse and String::getDoubleValue, since both probably share the reader. Each case but 1e-320 is compared with the compiler's own literal. The cases cover several runs of leading zeros, a negative value, 17 digits with no leading zeros, all zeros, and leading zeros combined with a positive or a negative exponent. They also cover 1e-320, which still reads as 0. A run of 400 zeros before a 5 must read as 0.0 and not wrap its exponent count. The bridge test also reads each sent number back through JSON::parse, leaving out 5e-324.